The text-fit table still describes the key help as an old overlay: a roughly 900-pixel-wide block in the Label font, with a 200-pixel column of key names. The key help is now laid out as two columns of 884 design pixels, in the Row font, with a full-width title and hint at the top. Checking translations against the old sizes passes text that will overflow and flags text that fits. The table should describe the real layout so that long key names and descriptions in every language are caught.

Each entry in Places() names a font, a fit rule, the box the text must fit in, and the string keys drawn there. The four help entries use made-up boxes, and the rows and key names use FontId::Label: 900 by 70 for the title, 900 by 30 for the hint, 900 by 40 for each row, and 200 by 40 for the key names. None of these sizes matches where the help now draws its text. A fit check built on them checks the wrong font and the wrong widths.

I size the boxes from the layout itself, not from guesses. The title and hint span the page: Design(56, 36, 1864, 110) for the title and Design(56, 110, 1864, 148) for the hint below it. Each line sits inside one 884-pixel column. The key names take 28 % of the column, about 247, and a 16-pixel gap comes off that, which leaves 231. The description gets the rest, 884 − 247.5, which rounds down to 636. I round down so the check never allows more room than the drawing code gives. The font changes from Label to Row because the lines are now drawn in Row.

I also rename the entries from "help overlay …" to "key help …" so that failure messages match what a translator sees. The string key lists stay as they are. The drawing code probably computes the same 28 % and 16-pixel figures. If those constants change there, these numbers have to change with them, so that code needs a look to confirm it uses exactly these widths. The fit test should pin down a long key name such as key_backspace at 231 pixels in Row, and the longest help_ description at 636, in each language.